When a scene is live, creating a bone through the scene's factory gives no announcement, while dummies and other nodes do announce themselves. Anything that listens for new nodes therefore never learns about bones added after the scene goes live. Bones should be announced like every other kind, and there should be a test that all node kinds made through the factories behave the same way, both before and after the scene is live.

Each factory on ox_SCENE passes through AddNode, which takes a message code and a flag. CreateDummy passes 258 and true. CreateBone passes 0 and false, so a bone made in a live scene is silent. CreateProcedural also passes 0 and false. I am not sure yet whether that is deliberate for procedurals, so I will not change it here and it still needs a look. The fix for bones is to give CreateBone the same arguments as CreateDummy. I am not adding special handling inside AddNode, because that would hide the difference from anyone reading the factory. A comment on the bone factory will say that it is announced like the other nodes.

The existing test only covers dummies, so I want one test that covers dummy, bone, sprite, camera and mesh, each made in turn through a small table of lambdas. Before Commit(0), making any of them must send nothing. After Commit(0), each must send exactly one message with code 258. The payload is the node itself for most kinds, but the scene for meshes, so the table carries a flag for that. I clear g_sent before each creation and use SCOPED_TRACE, so a failure names the kind and whether the scene was live. Sprite and camera are probably already correct, and the test pins that down too.